The ebIX VSE and Lertes Box XML parsers each repeat the same XML loading and error-message code. I want that code in one shared place so both formats, and any XML format added later, report XML failures with the same wording.

Right now parseEbixVseXml and parseLertesBoxXml each declare a message string plus line and column ints and call QDomDocument::setContent. On failure each builds "Parsing XML input failed with '%1' on line %2, column %3" by itself and returns 1. The only real difference between them is the namespace-processing flag: true for ebIX and false for Lertes. I plan to move this into ParseHelpers as a function. It takes the data, the flag, the document and the errorText, and it returns a bool so each caller still picks its own return code.

In the header I forward-declare QDomDocument, so including ParseHelpers.h doesn't pull in QtXml. The .cpp file includes QDomDocument. The Lertes parser file has to include ParseHelpers.h. A test should check that the error text for malformed input keeps exactly the same wording, line and column as before. It should also check that namespace handling still differs between the two callers.